The gateway's Asio round-trip header, like several other sources and test helpers, does not follow the project's formatting style. Some lines run past the column limit, the standard-library includes sit in their own block ahead of Boost instead of in the sorted angle-bracket group, and other files use a different indentation and brace style. Every later edit picks up unrelated whitespace churn, and a formatter check cannot pass. The wanted outcome is that these files read as if the project formatter produced them, with no change at all to behaviour or to the public interface.

Right now the header that wraps `Gateway::SubmitRequest` as an Asio asynchronous operation is hand-laid-out. `RoundTripOp`'s constructor puts both member initialisers on one long line. The `SubmitRequest` call with its completion lambda is squeezed onto one long line, and the cancellation lambda's `if (gw.ReleaseRequest(serial)) op->Complete(...)` is written on a single line. The `<memory>`, `<mutex>`, `<optional>` and `<utility>` includes form a separate group above the Boost headers. None of this is wrong for the compiler. It simply is not what the formatter emits, and the neighbouring test files and the webbeans server have the same drift, down to 4-space indentation and own-line braces in the in-process gateway helper.

I want to run the formatter over the files rather than adjust them by hand, so that the output is reproducible and a check can enforce it later. That means accepting its choices even where they are a little ugly. The angle-bracket headers get merged into one alphabetically sorted block. The unbraced `if` bodies move to the next line. The doc comment's usage example `co_await AsyncRoundTrip(...)` gets broken mid-expression onto an unindented comment line. I could protect that comment with a formatter-off region or reflow it myself. For now I prefer a purely mechanical pass and may tidy the example separately.

The thing to watch is include reordering. If any header quietly relied on an earlier include, it would fail to compile once moved. Standard and Boost headers are self-contained, so this is probably fine, but the full build has to confirm it. In the other files, fmt and system headers also move between groups. Wrapping unbraced `if` bodies and splitting lambdas across lines changes only whitespace, so the completion and cancellation paths behave exactly as before: `Complete` on answer, and `operation_aborted` only when `ReleaseRequest` succeeds.

No new test is needed for behaviour. The existing round-trip, echo-server and in-process gateway tests should build and pass untouched. That is the evidence the pass was whitespace-only. What would really pin this down is a format check in CI, so that the files do not drift again.